The integration tests that drive the whole program through its line-by-line driver each carry their own private copy of the code that starts the driver, reads its "driver: " answers, polls until an answer is expected and builds the isolated environment. The copies have already drifted apart. For example, one of them reads what the program printed before it exited, while another gives up at once. A new test that closes the program during "Download all" needs the same machinery. All these tests should talk to the program and isolate it in one consistent way, so a fix or a new variable reaches every one of them.

Today this test defines a class named `Program` in its anonymous namespace. The class starts `TW_DRIVER_PATH` with separate output channels and waits for the line "ready". `ask` writes a command and returns the next line that begins with "driver: ". `waitFor` repeats a command every 200 ms until the answer matches or the timeout runs out. The class also has `pid`, `running`, `killHard` (SIGKILL through `::kill`) and `endGently` (terminate and wait). `environment()` starts from the system environment, strips the six proxy variables, points HOME and the three XDG data folders into the test's home, sets XDG_RUNTIME_DIR to the "run" folder, and sets TW_SERVICE_BASE to the local server, TW_NO_POWEROFF to 1, TW_AUDIO_SINK to null and LIBGL_ALWAYS_SOFTWARE to 1. `kWaitMs` is a local 120000.

The language test has a near copy of the same class, and the new close-during-download test would be a third. The copies already differ. Here `nextLine` returns "<no answer>" as soon as the process is not running, and anything still unread in stdout is lost. The language test's version first reads the remaining output and only gives up when no full line is left. It also takes start arguments and has `waitForDialog`, `ended` and `exitStatus`. This file's `waitFor` accepts a custom timeout, which the other one lacks. Each divergence like this is a chance for flaky results, so I want a single shared header that both tests and the new one include.

The shared `DriverProgram` should probably hold the union of these features. That means start with optional arguments, `ask`, `waitFor` with an optional timeout, `waitForDialog`, `pid`, `running`, `killHard`, `endGently`, `ended` and `exitStatus`, plus the draining `nextLine`, which is the more correct version. It should also expose `kWaitMs` and a static `environment(home, runDir, serviceBase)` carrying exactly the variable set above. I still need to check that the header really has each member this file calls. To keep the test bodies untouched, I alias it locally with `using Program = DriverProgram;` and set the file's `kWaitMs` from `DriverProgram::kWaitMs`. I keep `environment()` as a member that forwards `home()`, the "run" path and `m_server.baseUrl()`. The alternative would be to leave a thin subclass in each file, but that would invite the same drift again.

There is one behavioural change to watch. Once `nextLine` drains output after an exit, a driver line printed just before the program dies now counts as an answer where it used to be "<no answer>". A kill test that expects no answer after `killHard` may therefore read a leftover line. This may not be harmless, because `ask` writes first but then returns the next line already in the buffer, which can be such a leftover rather than a fresh answer. Even so, I want to look at every place where this file asks something after ending the program. The `<csignal>` include and the `::kill` use move into the shared header, so the include here may now be unused and is worth a look.

Other changes follow from this. The language test drops its copy and its hand-written environment in the same way. The new close test builds its environment through the same static helper. The build has to make the header visible to all three tests and define `TW_DRIVER_PATH` wherever the header is compiled. That was presumably already true for each test target, but it should be confirmed.

For tests, the existing cases in this file must pass without edits to their bodies. That pins down the aliasing and shows the environment is the same as before. The language test must still find its dialogs through `waitForDialog`. The new test depends on `ended`, `exitStatus` and on reading lines the program prints as it quits, which is exactly the draining path. If that test passes repeatedly over its seeded rounds, the shared reader is doing its job.